Cancelling a glob search over a large tree does not reliably stop it soon enough. The tool only notices cancellation now and then from inside its match callback. A cancelled glob should stop promptly wherever the walk happens to be and report cancellation, never partial results.

Today GlobTool::run polls the stop token itself. It counts callback invocations in `visited`, and on every 4096th call it returns false to end FileWalker::walk early if the token has fired. It then calls checkCancellation(token) after the walk. So the token is consulted only at entries that reach the callback, and only on every 4096th of them. Work the walker does that does not reach the callback probably goes unchecked, such as descending into ignored or read-denied directories. Other tools are getting the same treatment: ReadTool::window now takes a token and checks it each chunk.

I'd rather hand the token to FileWalker::walk so the walker checks it wherever it does work, and drop the counter and the early return from the callback. That lets the callback deal only with matching. The post-walk checkCancellation goes too. This relies on walk throwing CancellationError itself when the token fires, not just returning, and I still need to confirm that. Otherwise a cancelled run would sort and return a partial `found` list as if it were complete. A test should run the glob with an already-stopped token over a tree with many entries and expect a cancellation, not a result.